The print-window tests skip the user's path. They open the information window by firing a menu action directly, put text in the print-text box with setText, and close it by triggering its Exit action. Several things have no test at all: printing from the window's own File menu, reopening after Exit or the close box, whether fact values line up, and how a multi-line selection prints. Each test file also repeats the same PDF-printer setup. I want these tests to drive the windows the way a user would and to check the printed output more closely.

Today each test builds its own Program, a RecordingPrintDialogs and a QTemporaryDir, then resets the current printer and points it at the PDF printer. The page-setup and print-text test files repeat that block word for word. I will move it into one shared test_support::PdfPrinting object. It holds program, dialogs and a pdf(name) path inside its temporary folder. init() and cleanup() then shrink to one line each, and a small asked() accessor keeps the message checks short.

Right now info_on triggers frmSolar's "Planet &Info" menu entry straight away. A user more often double-clicks the body's name, so info_on will take a label member and double-click its centre on the main window's client area. Label positions are in twips, so I divide by 15 to get pixels. If the window never loads, the test still stops with qFatal.

The first print-text test leaves gaps. It checks the page for "Jupiter", "Page 1" and "Diameter:", but not whether the name heads the page or whether the date is printed. I will require the trimmed page text to start with "Jupiter" followed by a newline. I will also require "Number of Moons:" and today's date as platform::short_date formats it. Answers must be set explicitly, vbYes before printing, so that the question count stays deterministic.

The edit-while-open check uses setText, which bypasses the keyboard. Instead I will activate the window, select all with Ctrl+A and type "edited by hand". Pressing Print Text again must bring the same window forward, keep that text and ask nothing more. The test then chooses "&File", "&Print..." through the menu driver. That must ask a second time and print the edited text, not the original facts. "E&xit" must unload the window, so the next Print Text makes a fresh copy of info.Text1 and asks a third time. Closing that copy with its close box must unload it too.

I am also removing aligned_tab_stop, which searched for a tab stop that keeps fact values in one column. The new behaviour needs a test of its own. For every line in the print-text box that holds a tab, the test takes the cursor rectangle just after the last tab and collects the left edges. They should all be equal. Jupiter's text works well here because it has the most facts.

The selection test selects only the first word, which says nothing about line breaks. I will instead go to the end with Ctrl+End and extend the selection up two lines with Shift+Up. The selection should begin with "Surface Pressure:". Answers will be {vbNo, vbYes}: no when the window opens, yes at Ctrl+P. The body is still switched to Neptune before printing, so the header follows info_body. The PDF text contains blank lines and a form feed, so I drop lines that are empty once trimmed before counting. Exactly four lines should remain, in this order: "Neptune" alone, then Surface Pressure with "Unknown", then Number of Moons with "95+", then "Page 1". That proves each fact keeps its own line. The other test files need the same PdfPrinting switch. The page-setup tests should also probably end the hidden print switch through "Clear &Window" rather than a direct reset.